An operation request names its action as a free-form string such as "search", "download" or "print-file". A misspelt action compiles and is then quietly treated as some other step. The actions should be a fixed, typed set that the compiler checks everywhere requests are built and answered, including the test runners that fake the TE and the print handler.

This test fixture's Runner compares request.action against the strings "download", "print-file" and "search". It pushes the raw string into steps and passes it to the after-step callback. The search override in the later helper does the same string comparison. Once OperationRequest::action becomes an Operation enumeration, every one of these comparisons has to become a comparison against Operation::Download, Operation::PrintFile or Operation::Search. A plain string rename would leave the typo risk in place, and these runners are meant to mirror the real road, so they should use the same type.

The steps vector and the after callback still work with readable names. Rather than change their types, and every expectation written against them, I convert at the edge with OperationName(request.action). The recorded step names then stay what the assertions already expect, as long as OperationName produces the old spellings, which still needs a check. The search branch still returns early without recording a step. The tests should pin that the recorded download and print-file steps come out unchanged, and that search is still left out of steps.